The day-end printout lists the cash-in line before the float. A cash-up reads naturally as opening float first, then money in, money out, expected and counted. The printed notes should follow that order so the slip tallies top to bottom the way staff count.

In PrintNotes, the `lines` list of label/value pairs fixes the order in which the day-end figures go into the notes. Right now the cash-in pair comes first, ahead of `m_floatLabel`/`m_floatValue`, and then cash out, expected and counted follow. The float is the starting balance, so putting it after cash-in breaks the running arithmetic a reader follows down the slip. The fix is only to swap those first two entries. The loop that consumes `lines` stays as it is, and so do the other rows. The counted row keeps its empty string when `ReadReal` fails.

I'd rather reorder the list than special-case the float elsewhere, because the list is already the single source of print order. A test should check that the float line comes first and cash-in second in the produced notes. A shortcut-count assertion elsewhere is also being updated, probably for a related change.